The qz5 driver only works when the process's current directory is the run folder. RESULT, RUNINF, the TXC file and the files named in the names file are all opened relative to the working directory. Every ending, even a normal "Ready", leaves through a thrown stop. That makes it awkward to run the program in-process from tests or a host application, or to run several cases side by side. I want to be able to point a run at a folder, have every file resolve there, and get the stop text and exit status back as an ordinary result. The console output, log contents and exit codes must stay as they are.

Today `run_qz5` hands everything to `run_main_program`, which is `[[noreturn]]`. It opens "RESULT" and "RUNINF" by bare name and rebuilds a C-style argv from `cli.names_args` for `read_scenario`. It then ends through `end_run`, which always calls `stop()`. That happens for a DASSL failure, for any other non-ready status, and for the normal "Ready". `run_qz5` catches `Stop`, prints its text and returns its status. So the only way out of a run is an exception, and every path is resolved against the working directory. `LegacyFiles` also trims `FN_TXC` and opens it by bare name.

To fix this, I'm adding a folder parameter to `run_qz5` and threading it down. RESULT and RUNINF open as `folder / name`, and the plain name goes alongside for messages. The scenario reader gets the folder as its base through a `ScenarioReadOptions`. The TXC file is opened through the inputs' own `resolved()`, so it lands in the same place the reader resolved the other names. I'm replacing the argv reconstruction with a small `names_file_name` helper. It takes the second argument or prompts on the console, truncates to `kFileNameLength` and trims trailing blanks. That matches what the argv path probably did inside the reader. A blank answer yields an empty path, and the reader then has to refuse it. I should check that it does.

For the endings, I'm turning `end_run` and `run_with_result_files` into functions that return a `LegacyEnding` of text and status. `legacy_ending(sum)` maps the outcome. After an integration failure it still writes "IDID=" to RESULT and closes the files. An incomplete run returns its ending untouched. Only a completed run gets `status_if_ready`, which `run_with_result_files` sets to `kExitBadInput` when a result file had problems. I'm not converting the readers' refusals. The legacy readers stop where they find the fault, and unwinding that through every reader is a much larger change. So `Stop` stays as the path for bad input, and `run_qz5` keeps its catch. It prints `ending.text`, or `kDefaultStopText` when that is empty, and takes `ending.status`.

The observer side follows the engine's split of the old `ModelState` into `Inputs` and `RunState`. `LegacyFiles` now keeps pointers to both. The header takes NPTS from the inputs and the tolerances from the run state. `OUT_TXC` reads time, x, c, ncomp and npts straight from the snapshot. `MONITOR` takes the `StepInfo` instead of raw RWORK/IWORK. An illegal solution is now reported through an observer hook as a formatted line in RUNINF. That line lives in a public `note_illegal_solution`, probably so other callers can reuse it. The observer holds references and raw pointers, so I'm deleting its copy operations. I'm passing the two observers to `run_scenario` as a list instead of an `ObserverPair`.

The run options gain `legacy_answers = true` and the read options `read_profile = false`. The profile is read later, so its messages follow the run header as in the legacy order. The include of `out_txc.h` moves to the driver directory. Other files must follow all of this: the engine's observer interface and `RunState`, the reader options, `Units::open_new` with two names, the main function passing the current directory, and the declaration of `LegacyEnding`. I still need to look at each of them.

Tests should run a case in a temporary folder without changing directory. They should assert that RESULT, RUNINF and the TXC file appear there and nowhere else. They should also assert that the console ends with the same stop text and that the exit status is unchanged for a ready run, a DASSL failure with its "IDID=" line, a result-file problem and a reader refusal. Further tests should cover the prompt when no names file argument is given, trimming of a padded name, and the exact illegal-solution line in RUNINF.